An impossible date such as 30 February can be stored in a date range today. The range then fails when its start date or start date text is read, so a bad record can break any display of a file's span. Impossible dates should never get into a span. An empty span should show as empty text. Hour 24 should show as the day's last minute, 23:59, not as hour 0.

Right now `TDateRangeContainer::SetDate` takes any year, month, day and hour. The test pins that: after `SetDate(2019, 2, 30, 1)`, both `StartDate()` and `GetStartDateText()` throw `EConvertError`. So a single bad record poisons the span. The readers also fold hour 24 into hour 0 of the same day, so a span can start earlier than its first record. I want the container to refuse a date that `DateHourToDateTime` would reject and stay empty. Readers refusing bad dates in `AllowDateTime` is not enough, because the container should hold up on its own. Hour 24 should stay the day's last hour, which `DateHourToDateTime` already maps to 86399 seconds.

The test should cover several impossible inputs. These include 30 February, 29 February in a non-leap year, month and day 0, month 13, 31 April, hour 25 and year 0. After all of them the range must be empty and its start text must be "". Then 2020-02-29 at hour 24 must read "2020-02-29 - 23:59". The reader and run tests that expected hour 0 for hour 24 need to change to hour 1 and hour 24.